Envelope curve shaping runs for every voice and every sample, but the shaping call sits out of line, and the unit power it relies on goes through library calls to split and rebuild floats. The shaping should be cheaper and inlinable, giving the same results across the audible range.

Today `VoiceEnvelope::shapeByCurve` is defined in the source file. It returns the level unchanged when the curve is within 1e-6 of 0.5, and otherwise calls `vorlane::powUnit` on the clamped level. The inline `CurveCache::shape` in the header probably reaches it, but a call across translation units cannot be inlined on that per-sample path. Inside `powUnit`, `std::frexp` and `std::ldexp` are the remaining costly steps. I am moving `shapeByCurve` into the header as an inline function. The header now includes the DSP math header, and the call is qualified as `vorlane::clamp01`. I am also reading the exponent and mantissa straight from the float's bits, and building the 2^n scale the same way.

Reading bits only works for normal floats. So any input below `std::numeric_limits<float>::min()` now returns 0, and so does any result with n below -126. NaN still maps to 0 through the negated comparison. The exponent is capped at 127 to keep the scale bits valid. Tests should compare `powUnit` with `std::pow` over the range 0..1 for several exponents. They should pin zero, denormal and NaN inputs to 0, and check that a curve of 0.5 leaves the level untouched.